When images are pulled out of a PDF, each extracted JPEG and its thumbnail get copied into the pages folder and then deleted. That is a wasted byte copy per page. Those temporary files belong to the window, so they should be moved in rather than duplicated. Importing a large PDF would be faster and would need less temporary disk space.

Today `addPagesFromFile` sends a JPEG that needs no turning through `PageListWidget::addJpegFile`, which calls `PageStore::addJpegFile`. That copies the JPEG to the working path and copies the made thumbnail. It then copies the working image again to the source path. In `extractPdf` the caller deletes the extracted file and thumbnail right afterwards, so each page is written three times when a single move would do. I'm adding a copy-or-move choice to `addPagesFromFile` that defaults to copy, so ordinary file loading stays as it is. I pass it down to the store, and `extractPdf` asks for a move.

In the store, a move lets the source file become a hard link to the working image, reusing the existing `linkOrCopy` helper, with a copy as fallback. That only works because writers replace page files through a new file and never edit in place. I should double-check that this holds. The caller's files are gone even if a later step fails, but `extractPdf` removes them anyway. The test should move a JPEG in and check that both inputs have vanished. It should then rewrite the working image and confirm the source keeps the original bytes and that `restoreSource` brings them back.